The player window handles only recorded files. When the panel names a test folder, meaning a folder holding bench.json or the bench.json itself, it should play that test instead of trying to index it as a recording. The player's controls should drive that replay. While the timeline is dragged, the label should preview the test's own UTC time.

At present IndexCurrentFile takes the panel's file name as a recording. It makes the path absolute, checks the modification time, and indexes it as binr or not. A test folder would be fed straight into that and fail as a file open error. So before any indexing I check IsTestFolder on the absolute path and hand off to OpenBench. I return its result, which carries the reason on the note when the test cannot play. For an ordinary file I call CloseBench first, so a replay left over from a previous test does not keep driving the controls. StartPaced then needs to suppress its generic error for test folders, since they explain themselves.

SliderMoved previews the time the drag would seek to. With a bench open there are no epochs, so EpochAtSlider means nothing. Instead I scale the slider value linearly over the replay's DurationMs using kTimelineSteps, and show that with BenchTimeText. I do the multiplication in int64_t so long tests don't overflow. A test should pin down three things: a folder or bench.json opens the replay; a recording opened afterwards closes it; and a drag preview at the midpoint shows half the duration.